When an update server sends an interim 1xx answer, such as 103 Early Hints, before its real answer, the update download can hang or fail. This happens when both answers arrive together, which is common. The interim answer is skipped, but the real answer that came with it is not recognised. Nothing more arrives, so the reply waits until it times out or the connection closes. Interim answers should be skipped cleanly, and the real answer should be handled straight away, whether it arrives with the interim one or later. The chunked-and-redirect test should cover this case.

In `UpdateReply::readable()`, the loop runs only while `socket_->bytesAvailable() > 0`. In the head stage, each pass reads at most `maximumHeaderBytes + 1 - head_.size()` bytes into `head_`. It then looks for the end of the headers with `headEnd(head_, before - 2, mark)`. Here `before` is the size of `head_` before this read, so the search resumes just short of the old data instead of going over it again. When `takeHead` accepts an interim answer, the stage stays `Stage::head`. The code then sets `head_ = rest` and continues.

That continue causes two problems. First, if the interim and final heads came in the same read, the socket is now drained. The loop condition fails, and `head_` still holds a complete final head that nobody looks at. Second, even when more bytes do arrive, the next pass takes `before` as the size of `rest`. The search then starts near the end of `rest` and skips any terminator that already sits inside it. In both cases the reply stalls until the silence timer fires or the peer closes.

The search position has to outlive a single pass through the loop. So I am adding a member `scanned_` next to `head_`. It records how far `head_` has been searched for its end. `scanned_ - 2` replaces `before - 2`, and `scanned_` is set to `head_.size()` after each search. It goes back to zero whenever `head_` is cleared for a new head: before `takeHead` and in `connectTo`, so a redirect also starts fresh. I considered simply searching from zero every time. But the endless-headers case feeds up to the cap piece by piece, and scanning the whole buffer again on every read is wasteful. A saved offset keeps each search incremental.

The loop also has to go on when data is already buffered but no new bytes are waiting. So the loop now runs while `socket_` exists and `!ended_`. An `arriving` flag says whether bytes are waiting. It decides whether to restart `silence_` and whether to read more. In the body stage, the loop breaks when nothing is arriving and otherwise feeds `readAll()` as before. In the head stage, it still searches what is held. If no end is found, it fails once the cap is passed, breaks when nothing is arriving, and otherwise reads again. I have to be sure this cannot spin. Every pass without arriving data either finds a head end, and so shrinks or consumes `head_`, or it breaks. After a final head, `rest` goes to `feed` as before. A `rest` holding a second interim answer gets another pass. The early start of the search is clamped at `-2`, which is also what the old code passed on the first read, so `headEnd` probably already handles a negative start, but I'll confirm it.

I'll also check `disconnected()`. If the peer closes right after sending everything, any complete head left in `head_` should now be taken before the close is seen. It is still worth making sure the two orders of events agree.

For the test, the test server gets `addInterim`, which puts raw interim text in front of the answer for a path. `ChunkedAnswersAndHttpsRedirectsAreFollowed` then sends a 103 Early Hints with a `Link` header before the chunked manifest. The server probably writes the interim and final heads together in one write. That is exactly the case that used to stall, so the test checks that the manifest and then the redirected archive still arrive intact.